The agent creation wizard's view model and its companion view state each define their own local macro that generates a getter, a change-notifying setter and a member for every observable field. The two macros are identical apart from their names, and each is defined and then undefined inside its class. Any other class that wants the same pattern has to copy it a third time. I want one shared definition that both classes, and future ones, can use. The fields, their defaults and their notify-on-change behaviour must stay exactly as they are. While touching these headers, the trivial multi-line accessors should be tidied onto single lines.

Today the wizard header defines COLLOQUIN_WIZARD_FIELD inside AgentCreationWizardViewModel. Each use expands into a public const-reference getter and a public setter. The setter returns early when the value is equal, otherwise it assigns and emits the matching name##Changed signal. The expansion then ends in a private member `m_##name`, so the use site can append a default initializer such as `= Step::name` or `= false`. The macro is undefined right after the last field. The view state header has a byte-for-byte copy under the name COLLOQUIN_VIEW_STATE_FIELD with the same define/undef bracketing. The duplication itself is the problem: two copies of the same boilerplate can drift, and a third class would want a third copy.

I'll move the macro into a small shared header under ui/common, call it COLLOQUIN_OBSERVABLE_FIELD, and include it from both headers. Because it is shared, it is not undefined at the end of the class. The expansion should stay textually the same as the current macros: public getter, equality-guarded setter that emits `name##Changed`, then `private:` and the bare member declaration. That preserves the trailing-initializer trick and keeps every field declaration a one-word rename. The expansion leaves the access level at private. In both classes the next thing is an explicit `public:`, so that works out, but the new header should note this for future users.

I could have reached for a template, say an ObservableField<T> member object. The code points away from that. Callers use plain `currentStep()` and `setCurrentStep(...)` accessors, and the Changed signals are ordinary Q_SIGNALS declared on each QObject. A template member cannot emit the owning object's named signal without extra plumbing, and it would change every call site. A shared macro keeps the API identical. The cost is macro hygiene: the name carries the project prefix, which keeps collisions unlikely.

There are edge cases to check. Some field types rely on `operator==`: TraitSelection, AgentAvatar, ConnectorAuthStatuses, QList<ConnectorModel> and std::optional<QString>. Those comparisons already work today, and nothing about them changes. The codexSandboxMode field's initializer runs onto a continuation line, and that still parses after the rename. The shared header must not depend on either class's types. It should include nothing beyond what the expansion needs; Q_EMIT comes from Qt's headers, which the including files already pull in.

Beyond the rename, I'll collapse the trivial one-line bodies onto single lines. That covers detectedConnectors, detectionResults, storage and hasCreatedAgent here, and wizard() in the view state. Nothing else has to change for these two classes. Every signal name stays the same, so the .cpp files and QML/widget bindings are unaffected. The related test cleanup happens alongside but is independent: the duplicated QuietRunner and RecordingTerminal helpers are moved into shared support headers. So is the view's move to a subtree key filter.

For tests, the existing wizard and view-state suites already exercise setters and their signals. What they should pin down is that each default is unchanged: step is name, connector is "claude", sandbox mode is "workspace-write", approval mode is "yolo", and the booleans are false. Setting an equal value must emit nothing, and setting a different value must emit exactly one Changed signal. A QSignalSpy check on a couple of representative fields from each class would catch a mistake in the shared macro.